When a user starts a download with files named by title and then switches to naming by row number before the last pictures arrive, a title that equals another row's number (e.g. row 1 titled "11") can land on the same file as that row's numbered save. One picture silently replaces another. No press of the button should ever let two rows' pictures share a file.

Today ClaimNames hands out base names from titles only. A row keeps its title unless an earlier row with another address already claimed it, and then it becomes "<title> (2)" and so on. Titles are claimed up front, but the choice between title and number is made per row when its picture arrives: SaveRowPicture checks naming.numbered and uses std::to_string(rowNumber) for a numbered row. So numbered names are never part of the claim. In album "1", row 1 titled "11" is saved as 11.jpg by title. If the box is then checked, row 11 is saved as 11.jpg by number and overwrites it.

I'll have ClaimNames first collect each row's number key, using ComparableBaseName, together with its row index. A title whose key is some other row's number then goes to the numbered fallback, just like an already-claimed title. A row whose title equals its own number can keep it, because only one of the two names is ever written for that row. Only the plain title needs this check, since "<title> (n)" can never be a bare number. The number format needs to live in exactly one place, so I'll add RowNumberName to the header and use it both here and in SaveRowPicture, which keeps the two from drifting apart. The header comments also need to say that numbers are claimed. A test should hold back row 11's reply, let rows 1–10 save by title, check the box, then release. It should expect "11 (2).jpg" for row 1 and "11.jpg" for row 11, with all eleven rows saved.